When a printed sheet's header or footer carries a name written in a script the header font doesn't cover, such as a Hebrew or Cyrillic title under a Latin face, those letters come out as empty boxes. The sheet body has the same gap in the print copy. It also has the gap in the copy used to measure and cut wide chord pairs. Letters the chosen font lacks should print in a face that has them, on the same baseline, so names in any script read correctly on paper.

Today drawTextAt builds QFontMetrics from the painter's font and calls painter.drawText at top plus ascent. Nothing substitutes a face for missing glyphs, so a name in another script prints as tofu. I'll ask ScriptFallback::formats for format ranges covering the runs the font can't render. When it returns none, I keep the plain drawText path so ordinary text draws exactly as before. Otherwise I lay the string out in a QTextLayout with those formats, using the painter's layout direction so right-to-left names stay right-to-left, and create a single line. To stay on the same baseline I draw at top plus the primary font's ascent minus the line's ascent, because a fallback face may be taller. I also return early if the line isn't valid. I construct the QFont against the painter's device so metrics match the printer's resolution.

The body text needs the same faces, so printCopy calls ScriptFallback::watch on the cloned document before undo is reset. That way the applied formats aren't undoable steps. The cut copy used for cutWidePairs must be watched too, otherwise widths are measured in faces the print doesn't use and the cuts land wrong. Tests should pin down three things: a Latin-only header draws unchanged, a mixed-script footer gets fallback ranges and keeps its baseline, and RTL direction is honoured.